Once a turned text falls out of the glyph cache, drawing it again repeats the whole glyph-by-glyph search. Every letter tries each small shift, each candidate inking and a touch check against the letters before it. Texts that come and go as a view scrolls or redraws pay that cost each time, although the outcome never changes. Re-inking a text that was inked before should be quick and give exactly the same pixels as the first time. The extra memory should count against the cache's existing bound.

Today `TurnedGlyphs::Ink` looks the text up in the cache and, on a miss, calls `InkGlyphByGlyph`. For each letter, that function walks `kShiftsTried` and turns the shifted pen into a pixel and a sub-pixel phase. It fetches the glyph with `GlyphAt`, enumerates its inkings through `Inking`, and ranks each one by whether it is a nearest fallback and whether `Touches` finds it against earlier glyphs. The best rank wins. After `cache.Trim()` the text can be let go. Its next draw then runs the whole search again, enumerating inkings and testing each for touching, even though the font, angle and pen in the `TextKey` are the same and so is the answer.

The decision is small. Each letter ends up with one shift index and one inking index, or with nothing. I can pack the pair into a `uint16_t` as `shift * GlyphChoice::kMostInkings + index`, and mark an uninked letter with a reserved value. I'll record this in the loop wherever `chosenRank` improves, so it always matches `chosenGlyph`/`chosen`. The cache already keeps per-font decisions that outlive the text bitmaps, namely the mends and level holes. So these placements belong beside them, counted in `choiceBytes_` and sized through a helper generalized from the mend one. I could instead keep the text bitmaps longer, but that defeats the bound. Caching whole turned glyphs per text would also cost far more than a short vector per text.

Replaying needs three things. It needs the box setup shared with the fresh path, so I'll split that out, including the early false for texts too large to ink. It needs the floor-and-round phase computation shared too, so both paths land on identical pixels. And it needs a way to build a glyph holding only the chosen inking from its kept `GlyphChoice`, through `InkingOf`, without enumerating the others. Because that glyph holds just one inking, the piece is added with inking 0. The letter's offset is computed exactly as in the search: the placed pixel plus the glyph box's corner, minus the text box's corner. The pen still advances by `horizontalAdvance(ch)` for unplaced letters.

The replay must give up cleanly. It returns false if the stored vector's length differs from the text's, if the box setup refuses the text, or if a glyph's choice is no longer kept. `Ink` then falls back to the full search and keeps that search's placements. One point to watch is that keeping is a `try_emplace`. On a fallback where placements already exist, the existing vector stays and the fresh one is not stored. Since the key's choice has just been redone, that vector should still be correct, but it deserves a look. The decode uses a mask of `kMostInkings - 1`, which assumes a power of two. The reserved marker must also not be reachable by any real shift and inking pair. I'll check both against the constants' actual values.

Related: `AnySetBit` in the glyph-choice header now tracks the row incrementally instead of dividing per bit. That is an independent speedup in the touch path, and it should visit the same (x, y) pairs as before.

Tests should ink a text, force it out with a trim, and ink it again. The second result must match the first in box, pieces and bits, at several angles and pens. They should cover a text with a letter that takes no inking, to confirm the pen still advances past it. They should also cover a glyph choice lost between inks, where the fallback must reproduce the fresh result, and check that keeping placements raises the counted choice bytes.